The dump tool turns an element's runtime type into a readable class name by calling the compiler's demangling ABI directly. That ties this file to one toolchain, and the same logic probably exists elsewhere. Readable type names should come from one shared platform helper.

Right now ClassName in the dump host takes typeid(*pElement).name(), passes it to abi::__cxa_demangle, uses the mangled name when status is non-zero or the result is null, and frees the buffer with std::free. Because of this the file needs cxxabi.h and cstdlib. It is the only thing here that depends on the Itanium ABI. An element dump has no reason to know how a compiler mangles names.

I'll put this behind a core platform helper, AfxTypeName, in platform/core/TypeName.h. It takes a std::type_info and returns a std::string. ClassName then becomes a one-line forward to it. I could keep a local helper and wrap it in #ifdefs, but that would spread the portability problem across more files. The helper has to keep the current fallback: return the raw name whenever demangling fails. Once ClassName no longer uses cxxabi.h and cstdlib here, both includes can go. A test should confirm that an element subclass still prints its plain qualified name in dumps, and that the output text does not change.